Fitting a picture into a box is called with a row of bare numbers: a direction of -1, 0 or 1 and a filter given by its index in the main window's filter list. Calls like "200, 200, true, 0, 6" say nothing to a reader and invite mix-ups. Callers, including this mapped-file test, should state the box, direction and filter by name.

Today FitToBox takes maxWidth, maxHeight, keepAspect, an int direction and an int filterIndex, where 6 means Lanczos3 only because it is row 6 of KernelTable and of the window's list. Once the imaging header groups these into an options struct with a named direction and filter, every caller has to follow. In this test the call becomes a braced options value: box 200 by 200, aspect kept, BothWays and Lanczos3. That is the same thing 0 and 6 meant. A call that is still on the old positional form would no longer build.

I name the filter directly rather than going through FilterOfListIndex(6). That helper belongs to callers that start from a list index, such as a table of filters, and a bare 6 is the very thing being removed. The same test also writes its source JPEG with SaveAsJpeg. It now reaches that through app::SaveAsJpeg and includes app/picture_save.h. Whether the imaging overload stays for other callers still needs a look. The test's point does not change: decoding a mapped JPEG that is cut to a third of its size before the fit either works or throws EImageError, and it must not read past the mapping.